When the demo exchange host starts, its startup banner says nothing about what time the exchange thinks it is or when the trading session runs. Users cannot tell why orders are rejected outside market hours. The banner should print the exchange's current clock and the session window.

At startup, main prints a series of informational lines: the market data feed period and how many securities it covers, then the house order settings. Nothing in that output shows the exchange clock. If someone connects at an hour when the session is closed, nothing in the banner explains the behaviour they see. The host already has a notion of "now" through testhost::logon::HostNow, and a democlock helper can probably turn that into a time of day in seconds. So I pull in DemoClock.h and, between the feed line and the house orders line, print the time as hours, minutes and seconds along with the 09:55 to 15:30 window.

Getting the window from the clock module instead of hardcoding it in the string would be cleaner, but a plain message is enough for a banner. I still need to check that the text matches the hours the clock logic actually enforces. TimeOfDay returns a uint32_t, so %02u with t / 3600, t / 60 % 60 and t % 60 formats it correctly, provided the value stays below 86400. I keep it in its own small scope so the temporary does not leak into main.